Download and fetch results report failures as two loose fields, a kind and a separate one-line error string, plus a `failed()` helper. The HTTP layer already builds a combined failure value internally, and the pieces get copied back and forth. The wanted outcome is that results carry that failure as one value the module saver can test and switch on directly. The kind and its reason should then always stay consistent, including for HTTP status failures and cancellation.

Today the module saver's `run` breaks on `outcomes.back().result.failure == FailureKind::cancelled`. `tell` checks `result.failed()` both for the save-all summary and for the single-save warning, and it skips the warning when the failure is a cancellation. Once `DownloadResult` holds a `Failure` struct in place of the kind/error pair and loses `failed()`, these spots no longer compile. The shared struct already has an explicit `operator bool` and a `kind` field, so I test `!o.result.failure` for success and compare `failure.kind` against `FailureKind::cancelled`. I use the struct as it is rather than adding a new `failed()` to the result, so there is a single source of truth for "did it fail".

The behaviour of this file should not change. The loop still stops after a cancelled save. The all-saved check still decides whether the summary is Information or Warning. A cancelled single save still shows nothing. Cancellation now appears as a `cancelled` kind from the transfer's `transport_failure`, so a test should check that a cancel mid-way ends `run` and produces no warning. It should also check that a save-all with one failure reports Warning, and that the HTTP status message still reads correctly through `saveFailedMessage`.